The viewer always opens at 100 %, whatever zoom the user had when they last closed it. Anyone who prefers a larger level, fit width or fit page has to pick it again on every launch. The viewer should remember the zoom in effect when its window closes. That covers a numeric level as well as the fit-width and fit-page modes. It should apply that zoom to the first report shown in the next run, and only that one. Reports opened later in the same session, and the zoom box before any report appears, should still start at 100 %.

Today the zoom lives only in the controller, and nothing about it survives the window. A new ViewerWindow starts at 100 %, and each report it opens does too. Ctrl+0 resets to 1.0 and the zoom box reads "100 %". Fit width and fit page show as message texts 376 and 377. The project already has a settings store reachable through ViewerSettings, which seems the natural place to persist the zoom under a "zoom" key.

The value has to encode both kinds of choice, a numeric level or one of the two fit modes, because fit modes depend on the window size. The saved state should be the mode and not the factor it happened to compute. I'll write it when the window closes. Saving on every change would also work, but the requirement speaks of the zoom "at closing". I'll read it back when the first report opens, through openInitialReport, and not in the constructor. That keeps the box at "100 %" before anything is shown. Later opens through openPreview must ignore the setting, so the window needs to note that the remembered zoom has been used. The saved value may be missing or malformed, and in that case the viewer should quietly fall back to 100 %.

Persisted settings leak between tests, so the fixture's SetUp has to remove the "zoom" key. Without that, every test starts as a first run only by luck. Existing tests such as the Ctrl+0 one rely on a clean 100 % start.

The test should run through three cases: typing 150, choosing fit width and choosing fit page. For each it closes the window, builds a fresh one and looks up the zoom box again. It checks "100 %" before the first report, then the expected text once openInitialReport returns Shown, then shows the window so the next case can act on it. After the loop, opening demo.tyx again through openPreview must give a controller zoom within four ULPs of 1.0 and a box reading "100 %". std::function makes the table of choices easy to hold.